Flood fills that follow vector walls build a fine raster of the walls at k times the bitmap's resolution, and that raster always covers the whole bitmap. On a large bitmap whose border-coloured shapes fill only a small corner, each rebuild allocates, clears and paints a huge image, mostly empty. This wastes memory and time, and at some sizes the image cannot be allocated at all. The raster should cover only the area where the walls actually are. Fills inside that area should trace exactly as they do now. Fills that reach beyond it should still produce a correct outline.

Right now `WallsFor` sizes `image` to `Bitmap.width() * k` by `Bitmap.height() * k`, fills it with `kOpen`, and paints every non-text op from `first` onward in the border colour. `TraceRegion` then finds the fill's room from the spans, as `bx0..bx1` by `by0..by1` padded by one pixel and clamped to the bitmap. It reads wall rows straight from that image at `by0 * k + fy`, column `bx0 * k`. The raster's cost grows with the bitmap's area, while the information in it grows only with the area the walls cover.

So I want to bound the raster by the walls. After `first` is settled, I take the union of `controlPointRect()` over the ops that count as walls: border colour and not `opText`, the same ones the painting loop uses. I widen each rect by the op's `Width` so strokes are included, and I add two pixels of slack. The result is clipped to the bitmap and stored as a new `Box` on `Walls`, with the header comment updated to say that `Image` holds the fine pixels of `Box`. The painter translates by minus the box origin after scaling, so the painting code itself stays the same. The image is reallocated only when the box's fine size changes, as the existing reuse check already does for the full size. If nothing is border-coloured, the box is empty. I fall back to a 1×1 box so that the image is not null and the later null check still means a failed allocation.

I could clip the painter instead and keep the full-size image. That would save painting time but none of the memory or the `fill`, and memory is the real cost. Tiling the raster would be more general but heavier than this needs.

In `TraceRegion`, the wall lookup has to subtract `w.Box.x()` and `w.Box.y()` before scaling. A fill whose room is not entirely inside the box would read outside the image. Past the box there are no walls to refine against anyway, so in that case I return `TraceSpans(Spans, 0)`, the coarse outline. `contains` on the rect built from the inclusive corners matches the inclusive `bx1`/`by1`. A room that is enclosed by walls normally sits inside the box, because the two-pixel slack covers the one-pixel padding added around the room. Probably the only loss is a fine edge for a fill that leaks past every wall, and that fill had nothing fine to follow.

Tests should check the following. A fill inside a small closed shape on a very large bitmap gives the same path as before. A fill that spills out to the bitmap's edge gives the span-traced outline. A picture with no border-coloured ops does not crash. A thick stroke at the box edge is still seen as a wall. Alternating between two pictures with different boxes rebuilds the raster correctly, since `Built` and the shared `image` are reused across pictures.